Each component hand-writes its interface twice: it declares an Input enum and a separate string array of input names, and a Param enum with fluid offsets plus a parallel name list. These pairs can drift apart, and the fluid port letters are implicit in a count such as 2 or 4. Components should declare inputs and parameters once, with the fluid ports named. Context parameters should be named consistently across components.

Today LineSegment spells out `enum Input { time, A_p, B_p, q, p }` next to `inputs{"A.p", "B.p", "q", "p"}`. It also has `enum Param { A_density = 0, dx = fluid(2), ... }` next to `with_fluid<2>({"dx", ...})`. Order and spelling must match by hand, and nothing checks them. Pipe, SurgeLine, FlowLine and friction::Cell repeat the same pattern. Cell names its density `density` rather than `A_density`. I'll replace each pair with a single declaration: PENSTOCK_INPUTS listing the enumerators, and PENSTOCK_PARAMETERS with PENSTOCK_FLUID(A, B) naming the ports. The names and the fluid block then come from one source. Writing a constexpr helper alone can't produce both enumerators and strings, which is why a macro fits here.

The macro has to keep the implicit leading `time` input. It must still produce `A_density` at index 0, since HalfReach::Half takes it as a template argument. It must also turn `A_p` into the name "A.p" and leave `q` as "q", so the names shown to users don't change. Cell switches to `A_density`. While I'm here I'll rename the Ctx parameter to `c` everywhere, because `x` clashes with `c.x(q)` and Cell uses `k`. I'll also make the unused Params comment say `par`. Tests should check that the inputs, params and enum values for LineSegment (two ports) and Pipe (four ports) match the old layout exactly.